Nearly every failure in the history command exits with the usage code. That includes a history database that cannot be opened or read, an unknown run, a CSV file that cannot be written, a sync that stops partway, and a failed write to standard output. Scripts and CI jobs that call the tool cannot tell "you typed the command wrong" from "the data is bad" or "the output could not be written". Each history failure should exit with a status that says which of these it is, matching how the run, board and profile commands now report theirs.

Today the History class hands almost every problem to fail() with zemctl::kExitUsage. The cases are: a failed store.open in run(), an error from store.runs, store.pareto, zem::history::capability, store.runsWithPrefix and store.run, a failed exportCsv, a short fwrite to stdout in both the line printer and exportCsv, a writeFile error for the CSV path, a sync whose result is not ok, and a refusal from sig::refusal before the store is opened. Only the true usage cases belong under that code. "No run of serial …" is one of them, because the user named something that is not there.

The fix is to sort these by where the fault lies. I am using the same split the sibling commands are getting: kExitInput when what we were asked to read cannot be read, and kExitFailed when the read succeeded but the result could not be produced or kept. Under that split, opening the history database and every query error map to kExitInput. That covers runs, pareto, capability, run lookup by uuid or prefix, and exportCsv into the in-memory buffer. Writes to stdout or to the CSV file map to kExitFailed, as does a sync that stops after printing its counts.

The refused CSV path in run() is less obvious. sig::refusal declines to write the CSV over a file the history keeps, so the request is legal, but the output is not allowed. The signature Runner maps its own sig::checkOutputs refusal to kExitFailed, so I do the same here for consistency. I also considered leaving it as usage, but the code treats it as an output guard, not a syntax error.

I considered adding a code parameter to one helper, as the board command now does with its fail(job, message, code). History already passes a code at each call site, though, so each site only needs its constant changed.

Two edge cases need care. In show(), a missing run with an empty errorString prints "no run <uuid>". A missing uuid is closer to a user error, but both it and a read error come back through the same failed optional, and I will not split them here, so both become kExitInput. In chosenRun(), a serial with no runs keeps kExitUsage while a failed query moves to kExitInput. Ambiguous or unmatched prefixes further down are outside the lines I am changing and still need a look.

Tests should pin the status for each class. A history path that cannot be opened should exit with kExitInput. Export to an unwritable CSV path, and to a closed stdout, should exit with kExitFailed. Asking for the latest run of an unknown serial should still exit with kExitUsage. A sync against an unreachable target should print its counts and then exit with kExitFailed. Any scripts or documentation that listed the history exit codes probably need updating too.